Running a text tool over a large document is slow and memory-hungry. The whole text is joined into one string on the window's side, and the tool's output is written back as a removal followed by an insertion. Each of those steps keeps its own full copy of the text for undo. I want a tool's result to go back into the document as lines, in one step that undo and redo treat as a single change. Lines that stay the same should share their storage rather than be copied. The final text, the caret and undo grouping must behave exactly as they do now.

Today `GetTextRange` builds its CR LF-joined string inline. It walks the stored lines, treats lines outside the store as empty, and reserves the total size up front. A tool worker that reads from a snapshot of the lines needs the same joining, but with the document's own line break rather than always CR LF. So I'm moving that logic into a shared `TextBetween` that takes the lines, the two coordinates and the break. `GetTextRange` then becomes a single call with `u"\r\n"`. A test should check that `TextBetween` over the whole range equals `GetText` for `\n`, `\r` and `\r\n`, and that places past the last line read as empty lines.

The write side is the real cost. Edits are recorded as `ukInsert` or `ukDelete` records that carry the text as one string. A tool's result would need both a removal and an insertion, which means two big strings and a split on every replay. I could reuse `DeleteRange` plus `InsertTextAt` inside an undo group, and it would be correct. But it keeps exactly the copies I want to avoid. Instead, `ReplaceRange` takes a `QStringList` and builds the new lines itself. The first line gets the head of the start line before `from` prepended. The last line gets whatever follows `to` on the end line appended. It then swaps them in with `FLines.ExchangeLines`. That call hands back the lines it removed, so the undo record can keep those lines as they are.

That makes undo and redo symmetric. A `ukBlock` record holds `Lines` plus `LinesInDocument`, which is how many lines the block currently occupies. `ExchangeBlock` swaps the two line sets and updates the count, so one function serves both directions and reports the change through `Replaced`. On redo the caret goes to `EndPos`. For sharing, `PutAfter` assigns the stored line itself when the piece is empty and the offset is zero, so an unchanged whole line is shared rather than rebuilt. `PutBefore` does nothing when the head is empty.

There are several edge cases:
- Both coordinates go through `OntoText` and `OrderCoords`.
- An empty list counts as one empty line.
- A collapsed range with empty text returns early and leaves no record.
- An empty document first gets a single line, so `store[from.Line - 1]` exists.
- When text ends in a break and the range ends at column 1 of a later line, the end line stays untouched. The trailing empty piece is dropped and that line is not counted as replaced, so its storage survives.
- The end coordinate depends on whether one line or several were inserted: the head length counts only in the single-line case.

`SetProperty` and the old `AddUndo` both capture the caret and add to `FUndoList`. I'm folding that into an `AddUndo(TMEUndoRec)` overload so the block record takes the same path.

Other files also need changes:
- The header needs `ukBlock`, the new record fields and the declarations.
- The editor needs a way to set the selection from lines. It should pad virtual space with spaces, place the caret, and mark the document modified.
- The tool driver should build the text in the worker via `TextBetween` and split the result there, so the window never holds the joined string.
- The undo record dump used by the tests needs to print block records.
- `Undo` and `Redo` need their new branches.

Tests should cover these points:
- `ReplaceRange` leaves the same text as removing the range and then inserting the CR LF-joined lines would, across many ranges and texts.
- A block record keeps the lines themselves.
- A block record replays together with the other records in its group.
- The random undo/redo test includes `ReplaceRange` as one of its operations.